The heroine does not respond to the player's controls during play. Player::update steps the camera and the restore state but never hands her the move, jump, attack, hat, scimitar, shoot or lamp input. Each frame she should get the current controls, so she can be moved and act.

Today Player::update clears saveRequest and returns early if there is no world or no Tavessa. Then it handles the heroineOnly restore wait, and the camera follows. At no point does it read the controls, so nothing reaches m_tavessa and she only runs whatever her own state does. The fix is to read GameControls right after the null guard and call setInput on her once per frame, before the heroineOnly check. That way she gets input even while heroineOnly is set.

For each button I pass pressed-or-held rather than only held. That way an input that is only reported as pressed on a given frame is still seen. It also keeps setInput's boolean signature simple instead of passing edge and level separately. Vec2 goes through as an {x, y} pair. The header comment in the class needs updating to mention that controls are passed to the heroine. A test should pin down that a held or just-pressed control shows up in her input on that frame. It should also check that nothing is passed when the world or the heroine is missing.